Narrowing the frequency range in Option Features erases the channels that fall outside the new limits, but the Priority Channel choice is not handled as part of that same step. The options are saved before the list is brought up to date, so the radio data can keep pointing at an erased channel. Undo then may not restore the range and the priority channel together. One range change should be one clean, complete undo step.

Today `CommitFrequencyRange` runs the range change inside `Frame().History().Apply`, and that lambda ends with `SaveToImage()`. Only after Apply returns does it rebuild the Priority Channel combo from `DecodeOptions(ImageBytes(), Data().limits)` and try to reselect the previous text. So `SaveToImage` writes whatever the combo held before the rebuild, possibly a channel that was just erased. The rebuild and any fallback selection happen outside the recorded step, so the step's "after" state probably misses them and undo/redo cannot line them up.

I'll read the chosen text before Apply, while the combo still shows the user's pick. Then, inside the lambda, I'll rebuild from `data.image` and `data.limits`, restore the selection if `findText` finds it, and only then call `SaveToImage`. That makes the erased channels, the new limits and the resulting priority value one step, and it decodes from the `RadioData` the lambda is given rather than reaching back through `ImageBytes()` and `Data()`. The edge case is a chosen channel that did not survive. Then index 0 from the rebuild stands, and it is saved in the same step. I'd test this by narrowing the range so the chosen priority channel is erased. The test should check that the saved priority value matches the combo, and that one undo brings back both the old limits and the old priority channel.